The test for reading each format with its own blank card builds its tinted sheet differently from the new batch test, where the backdrop kept beside the format file acts as the blank card. Both tests should use the same case, an unanswered card with two tinted bubbles, so that any mark read can only come from the tint and the two tests check one agreed scenario.

Today EachFormatReadsWithItsOwnBlank tints every bubble in the leftmost card row at 0.4 and fills the card with fill.DarkMin set to 0.85. The real marks are dark and the tint is lighter, so the test only shows the tint and the marks can be told apart. The tint can also sit under bubbles that the plan marks anyway, which probably hides part of what the blank is supposed to remove. The new backdrop test in the command-line suite tints at most two bubbles of that row at 0.5 and sets BlankShare to 1.0, so the card carries no answers at all.

I want this test to use that same setup: keep the loop over the leftmost row, stop at two tinted cells, raise the tint to 0.5, and swap DarkMin for BlankShare 1.0, with a comment that the tint alone could read as marks. The rest of the test stays the same and still has to pass. Reading with the right blank gives the true record, and a blank given for another format must not help. I also reword the leading comment to describe two tinted bubbles on an unanswered card.